The load tool keeps one connection open per simulated user for the whole run, while older clients opened a fresh connection for every call. That connection cost is never measured. Users need the tool to optionally reproduce the per-call connection pattern so its cost shows up in the reported call times.

Today a LoadClient connects and logs in once in open(), and every call() reuses that RpcClient. The time recorded in m_lastCall covers only the RPC round trip, so a setup where each request pays for a TCP connect and handshake cannot be measured. I add a connectPerCall flag to Endpoint, defaulting to false so current runs behave as before. I keep a copy of the endpoint in the client as m_endpoint, because call() needs the host, port and connection password to reconnect.

When the flag is set and a session exists, call() first hands the existing session id to the RpcClient, then reconnects before sending. The reconnect sits inside the timed span, so the measured time includes the connection. A failed connect still sets m_lastCall and returns an RpcResult carrying the error text. That keeps a failure from leaving a stale time or throwing off the statistics. I do not log in again on each call. Clients of the old kind reused their session, and repeating the login would mostly measure the login. The target options grow a "connect" choice of kept or per-call to set the flag.

A test should pin three things. With per-call, each call reconnects and its time includes that connect. A connect failure comes back as an error with a time recorded. Kept mode makes no reconnect.